The JBIG2 stream test declares its own endless-blanks source stream and has to stub out every TvnStream method it never uses: Write, positions, size, reset, base and undecoded streams, type. This is noise that other stream tests probably repeat. Test stream fakes should only state the behaviour they actually exercise.

EndlessBlanks in this test derives straight from TvnStream. Only FillBuffer and the Given counter matter to it, yet it carries eight trivial overrides. Write returns 0, GetPosition and GetSize return 0, Reset and SetPosition do nothing, GetBaseStream and GetUndecodedStream return this, and GetType returns stFile. That boilerplate hides what the fake is for. Other test fakes probably copy the same block, and each copy has to be edited whenever the abstract interface changes.

I'll use a shared inert base, pdftest::InertStream, in a test support header under pdf/objects. It supplies exactly these no-op defaults. EndlessBlanks then derives from it and keeps only Given and its FillBuffer override. The base must keep the same return values, including stFile and returning this for both stream accessors, so this fake behaves as before. I still need to check which other tests duplicate the stubs and can move to the base. No new test is required. The existing JBIG2 tests that read from EndlessBlanks should pass unchanged, which shows the defaults are equivalent.